The test helpers that launch the real waymark.exe each set up child processes their own way. RunProgram and the debugger-based thread-naming test both create their pipes, fill in STARTUPINFO and close handles by hand, in slightly different ways. On top of that, the helpers define their own UTF-8/UTF-16 converters instead of using the ones the program itself uses. New fault-injection tests are about to need children with piped input, and some with standard error folded into standard output. Child-process handling should live in one place, with one shared set of text converters, and the test helpers should sit in the project's namespace like the rest of the code.

Today this file defines its own Widen and Narrow on top of MultiByteToWideChar and WideCharToMultiByte. ProgramBesideThis calls GetModuleFileNameW into a fixed buffer of MAX_PATH * 4 characters. RunProgram builds its pipes inline. It creates two pipes, marks our read ends non-inheritable, starts the process with CreateProcessW, closes the write ends, reads stderr on a second thread while reading stdout, then waits and closes everything. The thread-naming test repeats almost all of that, differing only in a 1 << 16 pipe size and DEBUG_ONLY_THIS_PROCESS. A third caller that wants a stdin pipe or merged stderr would copy it again. So I want a single StartChild/CloseChild pair, described by a small ChildOptions and a Child struct.

For text, windows_text.h under os already provides Widen and Narrow, and the system layer is moving to it. The header can bring them in with using-declarations so existing callers of Widen and Narrow keep compiling unchanged. That lets me drop the local definitions. I'll also have ProgramBesideThis use os::ThisProgramPath rather than its own buffer, on the assumption that it returns UTF-8. Everything in this file, and the header, goes inside namespace waymark. That means the closing brace at the end, and the debugger test file wraps itself as well.

StartChild creates the output pipe first. It creates the error pipe only when errorsToOutput is false, and an input pipe only when options.input is set, passing options.pipeSize to each, where 0 means the system default. Our ends are child.in, child.out and child.err. I clear HANDLE_FLAG_INHERIT on whichever of them are non-null before CreateProcessW, so the child never holds our ends. With errorsToOutput, hStdError gets the same write handle as hStdOutput. hStdInput is the read end of the input pipe, or null as before. The commandLine argument is taken by value because CreateProcessW may write into the buffer.

Failure handling needs care. Any of the CreatePipe calls may fail partway. Whatever happened, the child's ends (inRead, outWrite, errWrite) must be closed once CreateProcessW has run, or the reader never sees end-of-file. If the start failed, our ends must be closed too. A small CloseIfOpen that nulls the handle after closing lets CloseChild run safely on a partly filled Child and be called twice. For that reason PROCESS_INFORMATION starts zeroed in Child. CloseChild does not wait for the process, and the header comment should say so.

RunProgram then becomes a start, the same two-thread read of err and out, a wait, GetExitCodeProcess, and CloseChild. Its behaviour stays the same apart from the handles being closed in one place. The debugger test sets creationFlags and pipeSize and uses child.process, child.out and child.err in place of its locals. It ends with CloseChild. It must still skip closing anything itself on an early return, because StartChild already cleans up after a failed start.

To test this, RunProgram against waymark.exe should still return the exit code, stdout and stderr separately. The debugger thread-naming test should pass unchanged, confirming the creation flags and the larger pipes reach the child. A child started with a failing program path should report started false and leave no handles open. Where the new fault tests use input or errorsToOutput, they will exercise the stdin pipe and the merged stream, and I should check that the reader reaches end-of-file once the child exits, which shows the child's ends were closed.